Loading a constraint file currently accepts almost anything. A plain text file, or even a binary one, whose lines after the header contain no key of a constraint file reads without error as an empty set. That empty set then replaces the constraints in use, so the user silently loses their work. Such a file should be refused. The message should say that nothing in it belongs to a constraint file. It should not point at a line number, because the fault is not in any single line.

Today lit_lignes_contraintes walks the lines after the header. It skips empty keys and handles "fixees", "numero", "coco", "contexte" and "calcul". It ignores "nom" and unknown keys on purpose, so the set keeps the path it was read from. It refuses only when a recognised key carries a bad value. A file where no line starts with a known key therefore passes every check and returns true with an empty Contraintes. In lit, that set gets s.nom = path and s.eff(), and it probably ends up replacing the current set.

I want to keep the tolerance for unknown keys, because files may carry lines this reader does not know. So I will not refuse on the first unknown key. Instead I track whether any line's key is one of the six a constraint file uses, counting "nom" even though it is otherwise ignored. If none is seen by the end of the loop, I refuse. Refusing on an empty result instead would be wrong, since a file naming only "nom" or a valid empty set is legitimate.

This refusal does not belong to any one line. I give Refus a ligne of 0 to mean the file as a whole, and lit then prints the motif without the "ligne N :" prefix. A header-only file is now refused too, which I think is acceptable. A test should check three things. A text file with a valid-looking header but foreign lines is refused with exactly "aucune ligne de fichier de contraintes". A file with only a "nom" line is still accepted. A bad value on a known key still reports its line number.